The Dremlor dialog cannot back up a Korrina or record a Stompra dump. Today the receive page has only a plain receive path. Users want two things. For a Korrina, they want to pick which banks and types to fetch and run them one after another. For a Stompra, they want to record the dump with a live count of what has arrived and save it to a file. Closing the dialog mid-run must not leave a background thread touching freed data.

The dialog's button dispatcher in buttonClicked runs a fixed chain of comparisons, such as transmitButton when the send page is active, then cancelButton and documentButton. The destructor only saves the settings and clears the receive collector. I am adding two backup pages, each in its own source file. The dispatcher gives each page a chance at the button after the browse and transmit rows but before the cancel and document rows run, and returns as soon as one of them claims it. Putting them ahead of cancelButton matters, because a page's own cancel or okay has to be handled by that page. I could have listed every new button here, but that would bloat the dispatcher, and the header already lays the work out one file per job.

Teardown order is the tricky part. The ReceiveThread reads the pending transaction, so I reset it, and the finished one, before I clear the Korrina page. For the Stompra page, I close it first so the recording ends. Then I drop the DumpProgressThread, because it writes to the page's bar. Only then do I turn recording off and clear the page. With setRecording now taking the recorder lock, a takeRecording after it returns gets everything that was counted. A test should close the dialog mid-receive and mid-dump without a crash. It should also check that the recorded byte count matches the data that is handed over.